The list written by --failed is incomplete. When a run stops early, the files it never reached are left off, so a retry from that list misses them. The paths should also still work when the list is read from any folder. The list should hold every file that still needs another try.

Today WriteRetryList hands only the TagResult to PathsToRetry. That result holds the files the run actually got to. A run that stops partway has no entry for the rest of the walk, so those files never reach the --failed list. The user has nothing telling them those files are missing. The fix is to give PathsToRetry the walk itself, the MusicFiles that RunTagCommand already has. It can then add the unreached files after the not-found, failed and cut-short ones, keeping walk order. I prefer passing music through over copying every unreached file into TagResult. The walk is already at hand in RunTagCommand, and the result should stay a record of what happened. The new signature is declared in the header, and this caller has to follow it. The paths should be written as whole paths so a list read again from another folder still finds them.

Edge cases still need a look. The unreadable entries come first in the walk. I also need to see how a later hard-link name, now reported through sameFileAs, fits into the list. The exit-status handling when writing fails stays as it is. A test should stop a run partway and check that the list holds every unreached file in walk order, as whole paths, along with the failed and not-found ones.